Baking a large image on the software render thread takes more time and memory than it should. Today the whole extent goes to the general float bake in one request, and the engine allocates and clears new intermediate textures for every tile it renders. Large bakes should reuse those textures from one part of the image to the next. The result must be the same float RGBA image in the linear working space as before. Small images and impossible sizes should behave as they do now, and a bake that fails should still be logged and give a null image.

Right now `VORenderer::bakeOnSoftwareThread` rejects empty or infinite extents. It then runs a lambda on the software thread that puts the thread's `CIContext` into a `bakingContext` option and calls `jx_bakedLinearFloatImageWithOptions` once for the whole image. For a large image that single call leaves the tiling to the engine. The intermediate textures of one tile then probably don't match the next tile, so the engine allocates and clears fresh ones each time. That repeated allocation and clearing is the cost I want to remove.

My plan is to do the tiling myself, inside a helper in the anonymous namespace that the lambda calls. It takes the baking extent from `jx_bakingExtent` and splits it into `nx` by `ny` pieces, where each count is the ceiling of the dimension over a 1024-pixel piece edge, so a piece never exceeds one engine tile. I place the boundaries at `H*j/ny` and `W*i/nx`, computed in 64-bit. That makes the pieces nearly equal, differing by at most a pixel, instead of a fixed grid that leaves a thin strip at the edge. With equal pieces the textures from one piece should fit the next.

Each piece is rendered with `context->render` straight into one shared `QByteArray`. The format is `kCIFormatRGBAf` in `JXGenericLinearRGBColorSpace()`, and the row stride is the full width times 16. The buffer stores rows top first while image y runs upward, so a piece whose top edge is at `y1` starts at row `H - y1`, offset by `x0*16` bytes. At the end I wrap the buffer with `CIImage::imageWithBitmapData` using the Skipped alpha mode. I still need to check that this colour space, format and alpha mode match what `jx_bakedLinearFloatImageWithOptions` returns, because callers must not see a difference. The memory copy in the output path already handles Skipped float sources, which is reassuring.

Edge cases need attention. If neither dimension is over 1024, the helper uses the ordinary bake unchanged. It also does that when width times height times 16 bytes exceeds the 4 GiB cap, so the existing path keeps reporting sizes a bitmap cannot hold. If allocating the buffer throws `std::bad_alloc`, I log the pixel size and return null. If any piece fails to render, I log the piece rectangle and `context->lastError()`, stop the loops and return null. `W` and `H` come from truncating the extent size, so I should confirm that `jx_bakingExtent` always returns integral bounds. Otherwise a fractional edge would be dropped. The piece origin adds offsets to `bounds.origin`, so a non-zero origin has to work as well.

The new code needs includes for the colour space, `ImageGeometry` (used for `rectDescription`), `<cmath>` and `<new>`, plus a using-declaration for `ColorSpaceRef`. Nothing outside this function changes its interface. The bilateral filter and the in-memory copy for output bitmaps are tuned in the same spirit, but they don't depend on this helper.

Tests should check that the pieced bake matches the ordinary bake pixel for pixel on images just over the threshold, such as 1025 by 1025. They should also cover sizes that don't divide evenly and an extent with a non-zero origin, which catches row-order and offset mistakes at piece seams. Images of 1024 or less on both sides should still go through the ordinary path. A forced render failure should give a null image, and the resulting image should keep the same extent size and alpha handling as before.